Ten technical fields of a film (frame rate, duration, size, codecs, resolution, bit rates, channels, sample rate) are copied one by one in several places: the analysis service, the film record, the list setter and the NFO builder. Adding or renaming a field means editing every copy, and it is easy to miss one. These ten values should be kept and passed as a single unit.

Right now the analyzeFilm service in DefaultRenameServices runs media->AnalyzeFile and then fills a MediaValues field by field from ten getters. TFileAVI holds the same ten QStrings as its own members. PairingLists::setFilmTechnical copies them across again, and kNfoLines points at them through TFileAVI member pointers. Any drift between these copies is a silent bug. I want TFileAVI to hold one MediaValues member, Media, which stays empty until the film is analysed. I also want TMediaInfo to hand back a complete MediaValues through values(), so the lambda only returns media->values().

With that, setFilmTechnical becomes a single assignment. The NFO table points at MediaValues members and is read through film.Media. The tests that compare film fields against direct getter calls must use film.Media. values() itself still needs checking: it must return exactly what the ten getters return, Channels and SampleRate included. The existing check that the NFO contains the codec and FPS text should keep passing unchanged.